When a video's pieces are joined, the cut inside a large frame is often placed wrongly. If a cut falls in a frame's coded bytes and foreign bytes (zeroed clusters or another file's data) lie around the pieces, the walk picks the latest, best-aligned 4 KiB boundary, even when the true cut is an odd multiple of 4 KiB. A piece that ends the device image also confuses it, because samples or units that run past the end cannot be read. Finally, pieces are sometimes joined through zeros as if they were coded bytes, which gives a video with a hidden hole. Cuts should follow where the foreign bytes meet the file's bytes. A join that no clean cut supports should fail.

Today CheckVideoSample reads the whole sample into a buffer and gives up if that single read fails. It then walks the length-prefixed unit headers. In chooseCut, the bytes of the unit that straddles the boundary are read twice: as the current piece places them (mine) and as the next piece does (theirs). If either read fails, both buffers are cleared and every candidate counts as clean. Candidates are then ranked by cleanliness, then by how many AAC frames confirm them, then by alignment, with the latest winning ties.

That ranking is the cause of the wrong cuts. Inside one large unit, several sector boundaries can all be clean: no forbidden three-byte sequence is taken from either side. The order then falls back to alignment and lateness, so a true cut at an odd multiple of 4 KiB loses to a rounder one. The bytes themselves carry a better signal. In theirs, a run of zeros ends exactly at a sector boundary. In mine, the run begins exactly at one. That boundary is where foreign bytes meet the file, so I want a "tight" rank placed just after cleanliness and before the sound-frame score. I define tightTheirs from lastTheirs, when its three-byte break reaches the next sector boundary. I define tightMine from firstMine, when the sector floor of its run end is not before the break starts. I considered scoring by the length of the zero run instead, but a boundary test is simpler and matches how clusters are laid out.

The end of the device is the second case. A piece cut at the end of an image places the straddling unit past the last readable sector. The whole-buffer read fails, and the join then gets no weighing at all. I'll read mine as far as the device gives it: in 64 KiB chunks, then sector by sector after the first failed chunk. The read stops at the first unreadable sector, and I keep the count as mineEnd. A cut beyond mineEnd cannot be clean. A cut past n counts only if the whole unit was readable. The break search runs only up to mineEnd. When no break is found but the device ends on a sector boundary inside the unit, that end is itself the tight cut. Theirs still has to be read whole, or nothing is weighed. CheckVideoSample gets the same treatment. It reads only each 5-byte header at pos plus at, with an overflow check on the addition. A sample that runs off the device then fails at the first header it cannot read, exactly as a header broken by foreign bytes would.

The third problem is joins that no clean cut supports. When searching for the next place, a candidate whose chosen cut has clean equal to 0 should be skipped, not just ranked lower. The moov-apart close should also ask chooseCut for clean and refuse when it is 0. Otherwise a piece that holds no unit header, such as one cluster inside a frame, lets the walk bridge straight over zeros and report success.

Edge cases to watch: mineEnd of 0 means nothing was readable, so the buffers are cleared. If firstMine is SIZE_MAX, mineRunEnd is meaningless, so the tightMine branch must check for that before using it. Tight only counts for a candidate that is already clean. I should probably check that callers of chooseCut relying on the default arguments still behave.

Tests should pin three things. First, a cut at an odd 4 KiB multiple inside a 60 KB frame among zeroed clusters, with random bytes after the first piece, must be found exactly. Second, the same cut must be found when the device ends right at it among random bytes. Third, a three-piece layout whose middle piece is one header-less cluster must make WalkVideoSamples return false.